When a file is sealed into quarantine, a process that already has the original open can still read its old content. Sealing should zero the original's bytes in place so those readers see only zeros, but leave them alone when the file has other hard-linked names.

The quarantine tests only pin down the hard-link case: after sealing "a", the content shared with "b" must survive. Nothing checks what happens to a file with a single name. Because a descriptor opened before the seal keeps referring to the same inode, any content left in it stays readable through that descriptor. In seal, I need to check whether the original is overwritten when its link count is one. If it isn't, I add that step and keep skipping it when other names exist, since zeroing would wipe the bytes another path still legitimately owns. The zeroing has to overwrite in place rather than truncate, so a reader sees zeros over the old length instead of an empty file.

For the test, I rename HardLinkedContentIsNotZeroed so it covers both sides of that rule. I write the 23-byte "password: Tr0ub4dor&3x\n" to a lone file and open it before sealing. Then I pread from the held descriptor and expect exactly 23 NUL bytes, which checks both that the length is kept and that nothing of the original is left. The existing hard-link assertions stay in the same test.